When reading a galaxy set fails, the error should say which file the failure is in, and for list or description files which line, even for bare errors like "File not found". That place must show as a single line, even when a path or name has control characters. The fuzz harness should check this.

Today the fuzz harness catches CatalogueError from ReadGalaxySet and returns at once, treating any refusal as fine. Meanwhile the readers are starting to attach a place to their errors. ReadSetList and ReadMapDescription fill it in when it is unknown, the picture errors carry the picture's path, and PrepareMapImage falls back to the map description path. A place holds a path and sometimes a line number. If a path or file name from the fuzzed input holds a newline or another control character, the printed place line could break across lines and mislead whoever reads it.

So in the harness I read error.PlaceLine() and trap on any character below 0x20 or equal to 0x7F. That matches the control range that OneLineText escapes, probably through IsControl, but I should check that IsControl covers exactly that set. Checking the rendered line, not the raw place, tests what a user would actually see. Other CatalogueError exits still return 0 as before. The fuzzer then pins down that every refusal's place line is one line, whatever names the set holds. That includes the case with no known place, where PlaceLine still needs to give back something clean.